Pressing Escape in the preview bubble closes it only when the keyboard focus sits on the bubble widget itself. When the user has clicked into the web content, Escape does nothing and the bubble stays open. Escape should dismiss the bubble wherever the focus is inside it, because that is what users expect from a transient popup.

Today CVPreviewBubbleView overrides keyPressEvent and emits escapePressed on Qt::Key_Escape. A key event goes to the focus widget, though, and only travels up to the parent if the child ignores it. The web view, through its focus proxy, probably consumes the key, so the bubble's handler never runs. I could install an event filter on the web view's focus proxy, since eventFilter already exists here. But that ties the bubble to one particular child, and the filter would have to be set up again if the proxy changes. A QShortcut owned by the bubble works differently. With the default Qt::WindowShortcut context it fires for any focus widget in the bubble's window, which is exactly "wherever the focus is in the bubble", and it needs no knowledge of the children.

So I drop the keyPressEvent override along with its declaration and the QKeyEvent include, and add a QShortcut for Qt::Key_Escape wired to escapePressed. I'll also note the wider scope in a comment next to the signal in the header. The test should show the bubble, send Escape to the web view's focus proxy, and check that shownItem() becomes null.